The extract command misreports several outcomes. A member that fails its CRC check is still counted in the "N file(s) extracted" summary. An encrypted archive extracted with no password reports an internal "Required event not assigned: OnGetPassword (25270)" message instead of saying which file needed a password. With --ask-password, a wrong answer followed by the right one still prints "Invalid password" and exits with status 1. Users need accurate counts, clear per-file errors, and success when the retry works.

At present, RunExtract prints every error code with its loaded message and the file name, or the archive name when there is no file name. It shows the "give it with -p PASSWORD or --ask-password" hint only when the code is kErrEventNotAssigned and the extended message is "OnGetPassword". So a missing password comes out as a complaint about an unassigned event, which means nothing to a user. The summary line also seems to count a member once extraction starts on it, not when it completes, so a member that fails the CRC check still adds to the count. And a wrong prompted password is probably reported as an error and recorded as a failure, even when a later answer succeeds.

I want a missing password reported as a failure on the member itself: the host path of the file, then "Password failed: password needed (26522)". The hint should key off kErrPasswordFailed alone, with no string comparison. This seems better than keeping the event-not-assigned path and dressing up its text, because that path names the wrong cause and carries no file. The count should include only members that are actually written. A wrong answer that a later prompt mends should not be reported and should not set a failing status.

The tests should pin down several things. The CRC case must print "0 file(s) extracted", with the error line unchanged. A run with no password must print the per-file message and the hint, exit with 1, and leave the file unwritten. A prompted run answering "nope" and then "opensesame" must exit with 0, print no "Invalid password" text, still show the "Password for " prompt, and extract the content. I still need to check where the extraction layer raises the password-needed code.